When the program runs as an ordinary member of Users, it cannot open its settings key under HKEY_LOCAL_MACHINE, so preferences fail to load or save. Registry access should ask only for the rights the program actually uses, so non-admin users can work normally.

Today SettingsStore::NewRegistry defaults its access mask to KEY_ALL_ACCESS. Every accessor that takes the default, probably including the one behind OpenSettingsKey, therefore asks for delete, create-subkey, write-DAC and similar rights. A member of Users on the installed settings key, kSettingsKey under HKEY_LOCAL_MACHINE, cannot be granted all of those, so the open fails. OpenSettingsKey then hands back an accessor with no current key. The program only reads and sets values under its keys, so narrowing the default to KEY_READ | KEY_SET_VALUE matches what it really does.

I prefer changing the default over editing each call site, because callers that need more can still pass an explicit mask. I still need to check whether any caller creates subkeys or deletes values or keys through the default. OpenSettingsKey creates the key if it is missing, and that may need KEY_CREATE_SUB_KEY on the parent, so I want to look at how that path opens things. A test should pin the default mask, and should confirm that OpenSettingsKey yields a current key when only read and set-value rights are granted.